A station port with a device that sends bytes but never gives the loader's answer is treated as if nothing were attached. The port waits out the whole power-on wait before it says "not answering". An operator watching the station sees nothing for a long time about a board that is plainly there and talking nonsense. When a device answers with bytes that are not the loader's answer, tick after tick, the port should say it is not answering after a couple of wake-up ticks. It should not wait out the full power-on wait, and it should record no unit.

Today PortListener's per-tick handling only knows whether the loader answered. If it didn't, the only way the port reports NotAnswering is the removed_ case at ticks == kPowerOnTicks. A line full of bytes with no proper answer looks exactly like an empty line, so a garbage-talking device sits unreported. The listener cannot tell "silent" from "noisy" because it never sees the serial traffic. That traffic goes straight from line.serial into CP04.

To fix that I'm wrapping the serial in a StationLineWatch that counts bytes read. CP04 gets built on the watch instead of line.serial, so every read goes through the counter. PortListener takes a const reference to the same watch. On each tick it compares BytesRead() with the count it saved at the previous tick. When the loader did not answer and the count has grown, noisy_ticks_ goes up by one. Any answered tick or quiet tick resets it to zero. When noisy_ticks_ reaches kSilentTicks, it reports NotAnswering. I'm reusing kSilentTicks on purpose, and its comment should say that it now covers both cases. One lost tick can be a device busy leaving its loader, and the same tolerance fits bytes that arrive during that window. I use == rather than >=, so the report fires once per run of noisy ticks and not on every tick after. The existing PortBack path handles recovery as before.

The alternative would be to have CP04 or the engine classify garbage responses and surface that through the listener interface. That means touching protocol code and the UpdateListener contract for what is really a station-level observation. A byte-counting decorator keeps the protocol untouched, and the watch is local to ServePort. I still need to write StationLineWatch itself. It has to forward the full serial interface CP04 uses and keep a 64-bit counter. That interface still needs a look. The watch must be declared before the listener and the link so it outlives both, and ServePort's ordering already gives that.

On edge cases, bytes_at_tick_ starts at 0. That is right if the watch counts from construction. If the watch ever counted earlier traffic, the first tick could look noisy, but it still only counts once. Bytes that come with an answered tick reset the count, so a normal unit never trips it. A device that sends garbage only now and then keeps resetting to zero and falls back to the power-on wait.

The test should use a line that sends garbage and never the answer. It should end the run once "not-answering" shows up, and check that no unit ended on that port. It should also check that the clock is still under three power-on ticks, which is far short of the full wait. The station harness also needs a deadline, so a regression fails the test instead of hanging it.